With the simulated card full (write budget exhausted or nearly so), writes that only overwrite bytes a file already has are still being refused or cut short. A movie recorder that seeks back to patch its header in place fails on a full card, which a real device would allow. Only bytes that grow a file should count against free space.

Today budgetWrite charges every byte of a write against the shared writeBudget. When the budget is non-negative, it allows min(left, size) and subtracts that amount in a compare-exchange loop. It ignores where the stream is positioned. Rewriting the first bytes of an existing file therefore uses up room exactly as appending would, and once the budget hits zero even an in-place header patch writes nothing. On a real card, overwriting existing data takes no new space.

My plan is to work out how much of the request lands inside the current file. That is the inner stream's size from fstat minus ftello's position, clamped to 0..size. I charge only the remainder, capped by left, and allow inPlace plus growth. This relies on the inner stream being flushed after every write so fstat's size is current; that needs a check. If fstat or ftello fails, I fall back to treating the whole write as growth. The test should start with a budget of 8 and write 6 bytes. An in-place rewrite of those 6 then costs nothing. A 6-byte write at offset 4 should return 4, leave the budget at 0, and leave the file reading ABCD1234.